The upload list and the command line disagree on the word for a record that could not be sent. The list shows "数据错误", like a refused record, except "整理单号" when the number still holds its placeholder. The command line prints the build failure's own word for every failure. Both should report the same word, so scripts and clerks see one consistent result.

Right now `UploadRunner::onResult` picks the word inline. It uses `buildFailureWord` only when the failure is `BuildFailure::Placeholder` and otherwise uses `uploadResultWord(code)`. The `PrintingUploadObserver::result` in the command-line path tests `failure != BuildFailure::None`, so a record with, say, `NoDestination` gets the build-failure word there but "数据错误" in the dialog. The cause is that two copies of the same decision drifted apart. Fixing the observer's condition alone would leave the two copies free to drift again.

I'll put the rule in one function in the texts module, `uploadReportWord(code, failure)`, and declare it in the header beside `uploadResultWord` with the comment that used to sit in the runner. Both callers will use it. This relies on a not-sent record arriving with a code that `uploadResultWord` maps to "数据错误", probably -1; that needs a check. Tests should pin three cases: -1 with `NoDestination` gives "数据错误", -1 with `Placeholder` gives "整理单号", and -2 with `None` still gives "单号重复".